The gather module exposes two helpers, folder gathering and per-folder file matching, alongside the one-pass file gathering. They duplicate what that function already does, so they should go. That leaves a single documented entry point whose comment describes the full behaviour by itself.

Right now gatherFolders runs a FolderWalk from the normalized, slash-terminated root and keeps every readable folder, checking keepGoing between steps. listMatchingFiles reads one folder and returns the full paths of names that pass matchesPattern. gatherFiles does both in one pass. Its header comment is written in terms of the other two ("in the order of gatherFolders"), so it cannot stand alone. I want to delete both helpers and their declarations, and rewrite the gatherFiles comment. It should say the result is files matching `pattern`, folder by folder in walk order, names in case-insensitive order, with unreadable folders left out and keepGoing asked between folders.

Before deleting, I need to search the project for any remaining callers of gatherFolders or listMatchingFiles, probably in the GUI or in tests, and switch them to gatherFiles. Tests should still pin down several points for gatherFiles. Unreadable folders are skipped. Order is by folder, then by case-insensitive name. Returning false from keepGoing stops the walk early.